When an OPTIONAL MATCH with a shortest-path pattern finds nothing for a row, the row's unbound variables should come out as null. The row currently passes through with those variables simply absent. A later MATCH can then treat them as free and bind them to arbitrary nodes. Openly Cypher-like semantics require that a null-bound variable matches nothing afterwards.

Right now `execute_shortest_path`, in its optional mode, pushes the row through untouched when `out.size() == before`. The pattern's variables are never recorded, so any later clause sees them as unbound. The plain optional-match path is getting the same fix: `bind_unmatched_to_null` writes a projected `Value::null()` for every node, edge and path-assignment name the row doesn't already hold. I want shortest-path to use that same helper rather than its own copy, so both optional paths agree.

The other half is `end_candidates`. It looks up `row.node(*node.variable)` and, when that is absent, it probably falls through to open candidate enumeration. A variable held as null must instead yield no candidates, so I check `row.holds_null` first and return an empty list. A test should run an OPTIONAL shortest-path that fails, then a MATCH or shortestPath on the same variable. It should expect that variable to be null and expect zero matches afterwards, not spurious bindings.